When values are packed for output, the scan that measures their range treats every -DBL_MAX as a sample without data and silently drops it. That is only right for sources whose reader really uses -DBL_MAX as the missing marker, such as text tables or combined channels. For any other source it is a real, finite value, and today it is left out of the measured range and written as missing. The writer also never learns whether infinities turned up during packing, so it cannot count or report values pushed beyond a real output type. Both need fixing.

Today ScanSkippingMissing walks a run and skips anything that is not finite or equals -DBL_MAX, then folds the rest into the MinMaxPair. PackRuns calls it only for a run whose fast-kernel lo/hi came back infinite or with lo equal to -DBL_MAX. Every other run takes lo/hi straight from the AVX2 or scalar kernel. PackSamples, Real32Kernel and PackReal32Scan all go through PackRuns, so they all share that fixed idea of what a missing sample is.

The problem is that this idea is hard-coded at the lowest level. The writer is about to learn, per source, whether -DBL_MAX is a marker at all (a missingMarker flag filled from the data set). The scan has no way to hear that answer. It also discards what it finds: it sees infinities of either sign and the -DBL_MAX values, then throws that away. The writer needs it to count saturated samples and to repack a -DBL_MAX that is really a value.

I'll pass an optional PackTally pointer down the chain, through PackRuns, PackSamples, Real32Kernel and PackReal32Scan, into ScanSkippingMissing. It carries the marker choice in and brings back three sticky flags: negativeInfinity, positiveInfinity and lowest. I prefer this to a separate bool parameter plus separate out-parameters. One struct keeps the already long kernel signatures stable if more needs reporting later. A null tally means the marker applies and nothing is reported, so a caller like CodeOfPhysical, which packs a single value, can pass nullptr and keep today's behaviour. Collecting the flags only inside the rescan is enough: any infinity or -DBL_MAX in a run already drives lo or hi to an infinity or to -DBL_MAX, which is exactly what sends the run to be rescanned. The flags are ORed into the tally, never assigned, so they build up across runs and calls.

On edge cases: infinities stay out of the range whatever the marker says, and only their sign is noted. NaN is not finite but compares false both ways, so it sets neither infinity flag, which is right. A -DBL_MAX sets lowest in every case, even when it is skipped as a marker, because the writer may still want to know one was met. It only joins the range when the tally says there is no marker, and then the minimum really becomes -DBL_MAX. I'll read the marker once, before the loop, rather than dereferencing the tally on every element.

Other places must follow. PackTally has to be declared where MinMaxPair lives, with the marker, negativeInfinity, positiveInfinity and lowest members. The fused-pack function-pointer type, and everything stored in it, has to take the extra argument. The writer side has to build a tally from its marker setting and read the flags back to count saturations. Where there is no marker, it has to repack -DBL_MAX scaled, since the fused kernel leaves it unscaled. All callers of PackReal32Scan and the pack templates probably need updating too, and I still need to check them.

A test should write a source holding DBL_MAX, -DBL_MAX and large finite values into real and integer output types, with the marker on and off. With the marker off, -DBL_MAX must count in the range and come out as a value (a negative infinity in 32-bit reals). With it on, it must come out as missing. The count of saturated samples must match the infinities produced. It would also be worth checking directly that a nullptr tally gives the same range as before.